The JPEG row decoder checks that the image still matches what was measured earlier, but it never checks that the caller has set up somewhere to put the rows. If the output buffer is missing, or the CMYK conversion row is missing for a CMYK image, decoding goes ahead and writes through a null pointer. It should instead stop early with the same "bad state" failure already used for internal bugs. Separately, the comment about keeping library state out of the setjmp caller's locals sits on the wrong struct and needs to move to the one it describes.

Right now DecodeRows reads the header. If the width, height or colour count no longer match `expected`, it sets `JERR_BAD_STATE`. On any failure it destroys the decompressor and returns the code. Otherwise it works out `cmyk` and goes on to pick the output colour space and write rows into `target`. Nothing checks `target->bits` or, for CMYK, `target->cmykRow`, so a caller that forgot to allocate would crash partway through the decode. A null buffer is a programming error, not a bad file, so I reuse `JERR_BAD_STATE` rather than invent a new code.

I compute `cmyk` earlier, right after the dimension check, so the new check can use it. It runs only when `code` is still `kOk`, which keeps an earlier file error from being overwritten. Both failures then leave through the existing cleanup path that destroys the decompressor. `cmykRow` matters only for CMYK, so a grayscale or RGB target with no CMYK row still passes. A test should give a null `bits`, and a CMYK image with a null `cmykRow`, and expect `JERR_BAD_STATE` with no crash. Moving the setjmp comment from Progress to Decompressor changes no behaviour.